Two things in the main window controller need cleaning up. When the startup marker file can't be removed, the error log names the file but not why the removal failed, which makes field reports hard to act on. Separately, the password re-check that guards the Recovery tab duplicates the same keychain-lookup-and-compare logic the Settings controller uses. The two should share one behaviour so a fix in one place can't drift from the other.

In awakeFromNib, a failed unlink of the marker logs "cannot remove %s" with no reason. I'll add std::strerror(errno) to the message and include <cerrno> and <cstring>. Nothing runs between unlink and the logLine argument evaluation that could overwrite errno, so reading it inline is fine. This matches the rest of this sweep, which attaches reasons to failures and drops duplicate logs elsewhere.

In passwordAskDidEnd, the controller does the check itself. It looks up the keychain item and, if it isn't Found, logs "Keychain problem" with either "no such item" or the error text, beeps, and emits refused() on the panel. If the typed password differs from the stored one, it calls refuse(). SettingsController::passwordAskDidEnd has matching logic, so I'll move it into a shared helper in password_check.h that takes the keychain, the panel, and the caller's log prefix, and returns whether the password matched. Both controllers then return early on false. The prefix stays "-[MainController passwordAskDidEnd:]" so existing log text is unchanged. The helper has to keep the distinction between a keychain failure (beep plus refused) and a wrong password (refuse). A test should cover three cases: item not found (logged, refused emitted), wrong password (refuse called, Recovery tab not shown), and a correct password (tab shown and window made resizable). The settings side still needs a check that it calls the helper the same way.